The student master-data window can export its list to Excel, but there is no way to bring a list back in. A school that already keeps its students in a spreadsheet has to type every student in by hand. The window should offer an 导入 (import) button next to 导出Excel. It should let the operator pick an .xlsx or .csv file and review what will be imported before anything is committed. Once the import is accepted, the list should refresh. The course window should get the same ability, so both lists can be loaded the same way.

Today TfrmStudent builds a 学生账户 button in code and inserts it into layoutButtons just before btnExportExcel. Export goes through a swappable chooseExportFile hook, so tests can answer the save dialog themselves. Nothing in the window reads a file in. The preview and import machinery lives in the import preview window (TfrmImportPreview, with AskImportFile and openFor taking a MasterDataImport::Kind), which probably already parses and previews the file. So the student window only needs an entry point. I create a btnImport in code the same way as btnAccount. I insert it at the index of btnExportExcel plus one, so it sits right after export, and wire it to a new btnImportClick.

I mirror the export design for testability. A chooseImportFile std::function is declared in the header and defaults to TfrmImportPreview::AskImportFile(this), so tests can supply a path without a dialog. btnImportClick asks for the path and returns early if it is empty or only whitespace, which is the cancel case. Otherwise it calls openFor with Kind::Students. openFor may return null, probably when the file can't be read or the preview refuses it, so I only connect when a dialog comes back. I connect QDialog::accepted to FillList so the grid reloads only after the operator confirms. A cancelled preview leaves the list untouched. I could make the preview modal and check exec's result instead, but connecting to accepted keeps the student window agnostic about how the preview runs.

The course window (TfrmProduct) gets the same pair of buttons, with chooseImportFile and Kind::Courses, and the activity log gains an 导入 action name. A test should pin down three things. First, a blank or whitespace path from chooseImportFile opens nothing. Second, a valid file opens a preview for students. Third, accepting that preview repopulates the list, while rejecting it does not. The button order in layoutButtons is worth asserting as well.